Showing week numbers costs more than it should: each week's label works out its start, end and middle day separately, which probably repeats calendar work. Labels need to be produced more cheaply, with exactly the same text as now, including the "N/1" form at year boundaries.

Right now Week::weekNumber asks for firstDay() and lastDay() when weekNumberMethod() is 1. If the last day's number is lower than the first's, it returns "first/1". Otherwise it formats the week number of middleOfTheWeekDay(). So every label needs up to three separate day lookups, and each one probably does its own calendar arithmetic. I plan to compute firstDay() once and get the others from it: first.addDays(6) for the last day and first.addDays(3) for the middle. Before relying on that, I still need to check that lastDay() and middleOfTheWeekDay() really are those offsets for every week. Otherwise the output changes quietly.

The day-bounds code is getting leaner in the same spirit. From 1583 on, a day's end will reuse the next day's cached start instead of doing a fresh ICU computation. Tests should pin down the output itself. A week crossing New Year under method 1 must still give the "N/1" label. Ordinary weeks under either method must give the same number as the middle day. Weeks that include a daylight-saving change should be checked too.